The listing benchmark's goals are too loose. It passes at up to 2x the time of `sort` on the same cache file and up to 500 bytes of resident memory per record, which lets real slowdowns and bloat through. The goals should be tightened to 1.5x and 400 bytes. The verdict wording should also match the other benchmarks, which report each goal as "met" or "MISSED".

Right now main compares the best ParseListing run against the best `sort` run. It prints "PASS" when the ratio is at or below 2.0 and "MISS" otherwise. It checks the per-record resident memory against 500 the same way. The sibling benchmarks are moving to stricter goals and a shared "met"/"MISSED" wording: the scan bench with its 1.1x goal and the upload line that now prints a goal. This one should read the same way, so someone scanning the bench output sees one vocabulary.

I'll change the header comment's goal line, the "(goal <= ...)" text inside both printf strings, and the numeric thresholds together, so the three can't disagree. The comparisons stay inclusive (<=), so a ratio of exactly 1.5 or exactly 400 bytes counts as met. The exit code still depends only on whether all kFiles records were parsed, not on either goal. A missed goal only shows up in the output and won't fail the run. I'll keep it that way, since timings on shared machines are noisy. Anything that greps the output for "PASS" probably needs a look.